The C++ sources and tests use inconsistent formatting. Brace initialisers and initializer lists are written without inner spaces, long argument lists are aligned under the opening parenthesis, and include order varies from file to file. The code should follow one consistent house style across the project so diffs stay clean and reviews are easier.

In this test file two brace lists are tight: the set initialiser for notBuilt holding Control::GetAvgPos, and the range-for over the two latitudes in CrossTrackGaugeShowsItsHint. The neighbouring files have the same habit. They also align continuation lines under the opening parenthesis, break assignments after the `=`, and list includes out of alphabetical order. The cause is that no single formatter style is enforced. I want to apply one style everywhere: spaces inside braced lists, continuation indented by a fixed amount, a leading `=` on wrapped assignments, and sorted include blocks.

Running the formatter over the whole tree beats hand-fixing just these spots, because hand edits would drift again. Only whitespace and include order may change. The values in the lists, their order, and the test logic have to stay exactly as they are. The existing tests passing unchanged is the check that behaviour is untouched. The one real risk is include reordering, which touches test files as well as sources, so those files still need a build to confirm nothing depended on the old order.